Replies that carry a header plus a payload currently go out as separate socket writes. That produces extra small packets and adds latency on the client side. Each reply should be written to the socket in one go. Error handling and logging on a failed write should stay as they are now.

Today `ClientSession::sendBytes` loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and advances past partial writes. On an error or a zero-byte write it logs "writing to the client: …" and returns false. Any reply with a separate payload probably calls it twice, once for the header and once for the body, so the kernel sees two writes. I want a gathered send that takes a first buffer and an optional second buffer and pushes both through one `sendmsg`/`writev`-style loop. Keeping two loops would duplicate the retry and logging logic, so `sendBytes` becomes a thin wrapper that passes a null second part of length 0.

The hard part is partial writes. A short send can stop inside the first buffer or straddle into the second, so the loop has to adjust both iovecs correctly. A null or empty second part must behave exactly like the old single-buffer path. `MSG_NOSIGNAL`, the `EINTR` retry and the existing log text need to carry over. Callers that currently issue header and payload separately probably need switching to the two-part form. Tests should check that a header-plus-payload reply arrives byte-exact, that forced short writes still deliver everything, and that a closed peer still yields false with the log line.